When the file being saved is a symbolic link whose chain passes through a link to a folder, a relative link further along the chain is resolved against the wrong folder. For example, "../t.xml" inside a folder reached through a link is taken by text rather than as the system follows it. The save can then replace a different file, such as an unrelated one beside the original, instead of the file the link actually points to. The write should replace the same file the operating system would open through the link, and error messages for non-regular targets should stay accurate.

Right now linkedFile starts from the path as given and, at each link in the chain, takes QFileInfo::symLinkTarget. That call turns a relative target into an absolute path by joining it to the link's folder as text and cleaning it, so ".." removes the last written component. Suppose Interface.xml points to "lnk/next", lnk is a link to deep/sub, and next there holds "../t.xml". The system resolves that to deep/t.xml, but the text join produces t.xml beside Interface.xml. The cause is that ".." is applied to the written path instead of to the folder the link really lies in.

My fix is to resolve each step from the real folder. A small helper canonicalizes only the folder part of a path with QFileInfo::canonicalFilePath and keeps the last component as written, because that component may itself be a link that I still need to inspect, or may not exist yet. If the folder does not exist, the canonical path is empty, so I return the path unchanged and let the write report the missing folder. I also need the link's raw contents rather than Qt's resolved form, so on Unix I call readlink into a PATH_MAX buffer. Elsewhere I fall back to symLinkTarget. An absolute target is not joined to anything, but its folder is canonicalized too. A relative one is joined to the folder of the current, already real, path, and then the folder is canonicalized again. If readlink fails, I return empty, just as for a chain that never ends.

Because linkedFile now canonicalizes the folder even when no link is involved, refusalOf can no longer compare target.filePath() with path to decide whether the path was a link. I have to ask QFileInfo(path).isSymLink() directly, or a plain directory would be reported as "links to …". Callers that display or compare the returned path should probably get a look, since it is now canonical.

The test needs a decoy t.xml beside Interface.xml, and a real deep/t.xml reached through the lnk folder link and a relative "../t.xml". It should pin down that deep/t.xml is the file that gets replaced, and that the decoy keeps its old bytes.